From the command line, the tool can run scripts and price codes, but it cannot produce the documents for a configuration or run the credit calculator. I want to pass a code on the command line and get the order text (with an option to leave prices out) or the checklist. I also want to give a price and get the credit calculation. This lets users get the output without writing a script. A code that is not valid should print a clear error and fail. Missing arguments should count as usage errors.

The CLI entry point dispatches subcommands such as `script` and `price`. There is no subcommand for the order document, the checklist, or the credit calculator, even though the document and credit code now exists beside the script session. I will add `order`, `checklist` and `credit` as top-level commands. They reuse the same document and credit logic the script uses, not a second copy. `order` takes flags such as `--no-prices`. When prices are off, the output must still contain the equipment text (for example "Tonic Metallic") and must contain no "[$" price markers. `checklist` prints the checklist, and the code appears in it in quotes.

The error paths matter as much as the happy path. An invalid combination must write nothing to stdout and exit 1. On stderr it writes "kalvora-cli: nonsense: Недопустимая комбинация кода", using the same prefix as other CLI errors. A missing code exits 2, and so does an invalid flag mix like `--code --combined`, which probably means the two modes cannot be combined. `credit 16215` should exit 0 with output that starts with "price\t16215\n". Probably that is the same dump format the script's credit output uses, and I should check it. `credit` with no price exits 2. The tests should pin down these exact exit codes, the stderr text, and the empty stdout on failure.